A relay left switched on by one program should not still load its board when the next program sets up. Each new program should start with open contacts, input mode and reads of 0, even after a clean-up that breaks off at a driver failure. At the same time, opening a second handle onto a relay module that is already open must not clear the bits the first handle has driven.

Today a relay module keeps whatever contacts the last program closed, and clean-up leaves them as they are. So the next set-up inherits a loaded board, and this is worse when clean-up breaks off partway. I want set-up to bring the relay modules and routing back to their power-on state, with each contact taking its operate time. The likely way is to reset the module when it is opened. The risk is that this would also fire when a second session opens a module that is already held. In VxUrmScansOpensAndKeepsItsBits, both handles open before anything is driven. Handle b uses the lower-case "pxi1::14::INSTR", and the test only shows that the two handles share state. A reset on every open would still pass it.

So in this test I move the open of b to after a has set bit 3 of channel 1 to output and driven it to 1, and I expect b to read 1. That pins down that the reset applies only to a fresh open, not to one that reaches a module already open, even under a different-case name. The option argument stays 1. The checks on bit 4 and on the other module stay unchanged. The new step and life-cycle tests cover the reset side.